The backup replaces its folder and that folder's "_old" generation as a whole. Some choices of folder still go wrong today. A folder that already holds the user's own files would be wiped. A folder that is the top of a disk (a mount point) cannot be replaced. Part files whose names become too long once ".HWS" is added are not saved. In each case the user needs a clear message in English and German, naming the folder or the files, instead of silent loss or a vague failure.

The message table here pairs each MainForm string member with an English and a German text. Right now the refusals about the Backup-Directory cover only a path that is not absolute and a folder that overlaps the temp or client folder. The folder-safety work around it is growing. Overlap is now decided by the folder's identity on disk, so bind mounts and other letter case count as the same folder. Alongside that come checks for a backup folder that holds things Hoardwise did not make, and for one that is a mount point. The copy code also uses a short fixed temporary name now, so that it fits wherever the target's own name fits. That means a name can fail only at the final ".HWS" name, and that failure has to be reported for each file.

So I add three entries: msg_backupdir_foreign, msg_backupdir_mount_point and msg_names_too_long. They match the members declared in MainForm. The header comments there say the first two are followed by the folder and the third by the part files, one per line. That is why each text here ends in "\n\n". The wording states the outcome exactly. For a foreign folder, "Nothing was changed". For a mount point, "Nothing was backed up". For names that are too long, "The other part files were backed up", because that case is a partial success, not a refusal. The foreign-folder text also names the "_old" generation, since both folders are replaced.

Tests should check that each refusal shows exactly its message and leaves the user's files untouched, and that too-long names are listed while the rest still back up. The callers that add the folder or file list to these messages still need a look.